The level data tests check only that no door drops the hero on a door his held control takes at once. Two other ways to strand him can slip through. An arrival can end off the floor's line, or a switch can open a locked door. These should be caught too, and the file's header comment should list every door rule that is checked.

Today the header comment lists "no door drops the hero on a door that his held control takes at once" as a standalone check, separate from the shared table of room rules covering paths, doors and locks. The door checks I'm adding belong with the other rules every room keeps, so the header should describe them inside that table's list. The three rules are: no control held through a door takes him back, every arrival ends on the floor's line, and no switch opens a locked door. I'm restating the old standalone rule as the first of these rather than keeping it twice.

The rule logic and its table entries probably sit elsewhere in this file or in helpers, and they still need to be checked against this wording. Each rule needs a test case that fails on a deliberately broken room, for example an arrival off the floor line or a switch aimed at a locked door, so the rule can be shown to fire.